In the crash ("Queda") test, a recording file started just before the cut is allowed to hold no frames, so empty files slip through unnoticed. A file should only exist once its first piece of video is written. The test should demand that every file is non-empty and intact.

Today, for each file the loop checks only that errosDeDecodificacao is zero and that the sum of ilegiveis, perdidos, repetidos and foraDeOrdem is zero. The comment says outright that a file begun in the last moments may hold no frame yet. That tolerance matches a writer that creates the file before any video arrives. With the other changes, the file should appear only with its first piece of video, so an empty file is now a defect and the test should catch it.

Rather than append an emptiness check inline here, I'll call ExpectInteiro(a). It probably already bundles the decoding-error, gap and non-empty checks, and other tests may use it too. That keeps one definition of an intact file. I need to confirm that it really asserts at least one frame, for example via contagem.ultimo or a frame count, and that it prints Texto(a) on failure. The max over contagem.ultimo and the final ASSERT_GE stay as they are.